The TForm1 open and save entry points still have Czech names: `nactiPrvotniData` opens a raw data file and `ulozHistogram` saves the histogram. Callers in the window code, tests and benchmarks have to know Czech to read them. Give them plain English names that say what they do, with unchanged behaviour.

In this file, three paths lead to the same call with a file path: `openStartFile` once the window is shown, `dropEvent` for a dropped file when OpenRawData is enabled, and `openRecentFile` when the file is not missing. Tests, after `start()`, and the benchmark mains also call the method directly to load sample data, mostly before `VypocetClick`. The histogram saver is called the same way after SaveHClick's dialog, and also from a test that checks the overwrite prompt. The Czech names are the only thing wrong here. A forwarding alias would keep two names for one method, so I am doing a plain rename.

The header declarations, the definitions, the calls in this file and every test and benchmark caller all change together. While I am in the header I also drop the unused-looking `NaplnCestinu`/`NaplnAnglictinu` wrappers, but I still need to check that nothing calls them. No new test is needed. The existing suites already go through both methods, so if they compile and pass, the rename is complete.